The number of phrase loops, sixteen, is declared in several places: on the song, on the song skin, on the song screen, and on the performance. The MIDI status tests are also done with local helpers and bare masks such as the low nibble for the channel. This file, which reports the song's tracks, play warnings and pool use, follows those scattered copies. The loop count should come from one shared definition, and status-byte decoding should use the project's common MIDI helpers. Then a change in one place cannot leave the others behind.

This file walks the loops three times, each bounded by CSong::kLoops. NoteTracks lists each direction track, PlayWarnings checks each loop's companion mode against its companion track, and PoolUse totals the direction and companion tracks. Elsewhere the same sixteen is declared again as Performance::kLoops, CSongSkin::kLoops and CSongUI::kLoops. The last of these is an alias of the skin's value, but the others stand alone. The skin and the performance now pull in document/SongShape.h and drop their own copies. I will have every loop bound here refer to the shared kLoops as well. I expect CSong's own copy to go the same way, since the song and this file probably reach that header already. I still need to check that this file sees it through the song header, or else include it directly.

In PlayWarnings the event loop decodes status bytes by hand. It calls bare IsNoteOn and IsNoteOff, which are probably local helpers in this file's anonymous namespace. For a track without a forced channel, the channel is taken as bytes[0] & 0x0F. I will include midi/MidiStatus.h and call midi::IsNoteOn, midi::IsNoteOff and midi::Channel instead. The local helpers then have no callers and should be deleted, so that two definitions cannot drift apart. The masks that read the chanOverride channel and each loop's midiChan in NoteTracks work on stored channel numbers, not on status bytes, so I leave them as they are. The note counting, the zero-velocity tally and the sounding map keyed by channel and key keep their logic.

One thing must behave the same after the switch: a note-on with velocity zero. That event is still counted as a note-on and tallied as zero velocity. If midi::IsNoteOn treated it as a note-off, the warning would change, so I need to check its definition. A test should feed a track with ordinary note-ons, zero-velocity note-ons and note-offs on several channels. It should then check that the note and zero-velocity counts and the resulting warnings match what the current code gives. Tests should also confirm that NoteTracks lists exactly sixteen loops and that PoolUse still covers all of them.